Drawing 32-bit sprites (blend mode 0, white, no blend image, a source with the alpha flag) is the most common run-table blit, and it is slower than it should be. Every such call first goes through the general blend-mode and kind dispatch before reaching the sprite walk. The walk then does bookkeeping on every code, including codes that draw nothing, and copies opaque runs in 16-byte pieces even on CPUs with AVX2. I want this path faster, with pixel output unchanged, and I want sprite calls reachable directly, without building a full blit call.

Today the sprite shortcut sits inside the `Runs32` template. It is only reached after `WithBlendMode` and `Select` have picked an instantiation. Only then does the `Mode == 0 && !Blend && White && Alpha && !Palette` branch test `SpriteRowsApart(c, 4)` and call `SpriteRuns32` or `SpriteRuns32Avx2`. `WalkSpriteRuns` takes a `BlitCall` and rebuilds both pitches from `w` and the skips. On every code, drawn or skipped, it advances the `s` and `d` pointers and computes the run length from `(code & 0x3F) + 1`. Opaque runs always go through the SSE2 `ShortRowCopySimd`.

Sprites are the common case, so I'll test for them first in `BlitRuns32`, using the runtime fields `c.mode`, `c.hasBlend`, `c.white`, `c.alpha` and `paletteSource`. I'll hand the sprite walk a slim `SpriteCall` with the pitches already worked out. This goes behind a `BlitSpriteRuns32` entry that returns false when the rows share bytes, so the caller falls back to the general walk. I could keep the check inside the template, but that still pays for the dispatch it is meant to skip.

Inside the walk, only `left` advances per code. For runs that draw (code at or above 0x40), the pointers are rebuilt from `x = w - left`. Run lengths come from a 256-entry constexpr table, and `Opaque` becomes a template on `Avx2`, so the 32-bit form can use a new `ShortRowCopyAvx2`. That copy handles 32 bytes and up in 32-byte pieces, with the last piece overlapping the one before it. Shorter rows go to the SSE2 form. I'll restructure `Translucent` under `if constexpr` with early returns, keeping the same choices as now:
- With AVX2: `n <= 4` with `left >= 4` uses the 4-pixel block, `n <= 8` with `left >= 8` uses the 8-pixel block, and everything else uses `AlphaRowSimd`.
- Without AVX2: the 4-pixel SSE2 block when it fits, otherwise `AlphaRowSimd`.

The runtime conditions in `BlitRuns32` must match exactly how `Select` maps those fields onto the template flags, and that mapping still needs a look. If they drift, a sprite could take the wrong path, or the general walk could draw it differently. The overlapping last store in the AVX2 copy only works because the source and destination rows lie apart, which `SpriteRowsApart` guarantees before the walk runs. Other files change with this:
- `SpriteRowsApart` now takes a `SpriteCall`.
- The 16-bit form's `Opaque` gains an unused `Avx2` parameter.
- `Runs16` builds its `SpriteCall` through `SpriteCallOf(c, 2)`.
- The header declares the struct and the new entry.

Tests should check the AVX2 copy against the plain copy for lengths up to 300, with offsets up to the 32-byte piece width and buffers padded by two pieces. They should skip it when the CPU lacks AVX2. Sprite output should stay byte-identical to what the general run walk produces, including overlapping rows, where the entry must return false and leave the general path to draw.